After a successful save, re-saving a document (warranty card, offer, request, stock count) refuses or overwrites wrongly. Another window may have changed a field this operator never touched; that field must stay untouched and not block the next save. The refusal should come only when the operator then edits that same field.

Today, after a save commits, the session calls KeepLoaded, and the loaded snapshot is read again whole from the database with LoadedRecord::Read. The window still shows the untouched fields as it first loaded them. So if another window changed one of those fields in between, the kept row now holds the newer stored value. The window's value no longer matches it, and the next save compares the wrong baseline. Instead, only the identity and the columns this save actually wrote should be re-read. Every other column keeps its loaded value. I'll add ReadSaved(db, changed) to LoadedRecord for that, and RecordChange::ChangedColumns to list the written columns. Following fields are included whenever anything changed, because the update writes them too.

Edge cases: if the row was not stored at load, or has vanished since, the whole row is read as now. A new document, or one whose number changed, still goes through the plain Keep path. Lines count as one column, LinesOf(id), which is added when the lines differ. The offer, request and stock count each need a KeepSaved that builds its header change. The warranty storage needs its own ChangedColumns. The revision header builder should become one shared helper so the save and the re-read agree on the columns. Tests should pin two cases. First, a foreign change to an untouched field survives a second save. Second, editing that field afterward is refused.